When a table is created or a stored table is changed outside a transaction and the disk is full, the failure is ignored. The step can appear to succeed, leave part of its work behind, or leave a transaction open. The step should either be stored whole or fail with the cause in lastError, leaving nothing behind and no transaction open, so the database accepts the next change once there is room.

Today appendTableDef wraps its CREATE statements in a savepoint named kuta_tabledef. On error it rolls back to the savepoint and releases it. On success it runs RELEASE into an ignored error string. Outside a transaction that release is the commit, and a full disk can refuse it. SQLite may then have rolled the transaction back already or left it open, yet we still attach the definition and bump the schema. Probably TableDef::storeChange has the same pattern, since it also keeps an ignored error. I want a small savepoint helper shared by both paths. It records at begin whether it is outermost. A failed release undoes the step. When outermost, undo uses a plain ROLLBACK, because releasing after ROLLBACK TO would be another commit that could fail in turn. When autocommit shows SQLite has already ended the transaction, undo does nothing.

The header comments on TableDef and appendTableDef should state the new promise: the change is kept whole or not at all, the definition stays unattached, and lastError names the cause. A test should fill the disk after the file is open, in both a shared and a private file, for a new table and for an index on a stored table. It should check that lastError is "disk dolu" (with the table prefix on create), that the transaction depth is zero, and that autocommit is back on. It should also check that nothing survives a reopen and that the next change succeeds once the disk has room again.